Dates in .xlsx workbooks load wrong. A number cell whose format shows a date or a time comes in as a bare serial number, and ISO date cells do too. Dates are only adjusted at all for 1904-system workbooks, and time-only formats are not recognised. Boolean cells written as "true" load as false. A sheet listed in the workbook whose part is missing, or whose relationship cannot be resolved, is silently dropped, so data vanishes without notice. Date and time cells should load as real date values in both date systems, and a broken sheet listing should fail with a clear message.

Today the reader only opens the styles part when the workbook uses the 1904 system. It does so only to add 1462 days to cells whose format shows a date. It decides that with a yes/no table: builtin_date_format covers the built-in date ids, and code_shows_date scans custom codes for y or d. In 1900 workbooks nothing is looked at, so every date cell is just a number. ISO cells with t="d" also go through iso_date_serial and exact_number, which yields a serial, not a date. So the loss of type is not a 1904 quirk. The reader never produces dates at all.

A boolean table cannot carry what I now need. A date and a time of day both have to become Date values. Only a format that shows a calendar day should take the 1904 shift, because a time-only value near zero must not be pushed forward by 1462 days. So each cellXfs entry needs a three-way style: date, time, or none. For built-ins I keep the existing date ranges and add the time ids 18 to 21, 32, 33 and 45 to 47. For custom codes I scan case-insensitively and skip quoted text and bracketed parts (colours, conditions, locales, elapsed [h]). I also skip the character after a backslash, underscore or asterisk. y or d means date, and h, s or an AM/PM or A/P marker means time. m is the awkward one, since it is a month on its own but minutes beside hours or seconds. So I count m as a date only when no time token appears. A code like "h:mm" is then a time, while "mmm" or "d-mmm" is a date.

The styles part is now read in both systems. I only hand the styles to the sheet context when some style actually shows a date or time, so workbooks without any skip the per-cell lookup. The context also has to carry the date1904 flag itself, because the shift decision moves into the cell walk. There, a styled number is turned into days. A Date style in a 1904 workbook gets the offset, but only for non-negative days. The result then goes through shown_date. If that yields no date, probably because the value is out of range, the cell keeps its plain number rather than being dropped. ISO cells switch to iso_date and date_or_number, so they load as Dates where they can.

Smaller fixes go with this. A t="b" cell holding "true" should be true, not only "1". Sheet listing failures become errors. A sheet whose relationship id is absent fails with a message naming the sheet and the id. A worksheet relationship whose part is missing from the archive fails naming the sheet and the part. Chart sheets and other non-worksheet relationships are still skipped, since they hold no cells. Each stored cell is also passed through check_on_sheet with the sheet name before storing, probably so an out-of-limits position reports which sheet it is on. How that check behaves in detail still needs a look.

Other code has to follow. SheetContext gains the date1904 field, and the test helper read_sheet takes a DateStyle vector and the flag. The error enum now includes #SPILL! and the newer errors, so t="e" cells with those texts load as errors rather than text.

Tests should pin down several things. Boolean "true" and "1" must be true, and "false" and "0" false. ISO cells must become Dates with their time fractions, with an invalid date such as 2021-02-30 staying text. The style classifier needs cases for "h:mm", "mm:ss", "mmm yy", quoted letters, "[Red]" and AM/PM. A 1904 date must shift while a 1904 time does not. Finally, a sheet with a missing part or unknown relationship must produce the matching error message.